When a register read, write or command fails, callers of the equipment comm layer get only a bare false. They cannot tell whether another transaction was already holding the link, whether the link is closed, whether the device sent no reply, or whether it refused the request. This matters most for the busy case: a caller that collides with an in-flight transaction should retry or defer, not report a device fault. The layer should record, for the last register operation, why it failed, on both the serial RTU path and the framed TCP path. Its pending check should also cover both links.

Today TEquipComm forwards each operation to one of two links. With tcp_ off it goes to rtu_; with tcp_ on it goes to framed_. It returns whatever boolean comes back. IsPending only asks framed_, so a serial transaction under way is invisible. That matters because both links' waits run the event loop, which means reentrant calls can arrive while one is in flight. The RTU link now tracks pending_ and reports IsPending and LastFailure. The framed link's Transact now sets failure_ to Busy, Closed, NoReply, Refused or None. What is missing is a place in TEquipComm that keeps that reason for its own callers.

I'll add a private Record(bool ok) that passes ok through unchanged. On failure it copies LastFailure from whichever link is active, and on success it clears the reason to None. Every path that reaches a link gets wrapped: ReadRegisters on both branches, the RTU WriteRegister and WriteRegisters, SendCommand on both branches, and the flush functions. I prefer one funnel over setting failure_ by hand at each return, because it keeps the "which link ran it" choice in one spot. The queued branch of ReadRegisters returns true without touching a link, so I leave it unrecorded. The validation early returns, such as a bad count, a bad range or a non-word command, also stay plain false. They are argument errors, not link failures.

Record also handles one rule of its own: if the operation failed and IsConnected() is now false, the reason becomes Closed. A link may report NoReply on a timeout when the real cause is that the connection dropped mid-wait. The flush functions already bail out early when not connected, and Record(false) then yields Closed through that same rule. That holds without relying on the links' stale last failure.

The write-then-read-back pairs need care. FramedWrite and FlushWrites always send the read-back, even after a failed write, so the image reflects the device. If I just Record the read-back, a refused write followed by a good read-back would report None while the function returns false. So I capture framed_->LastFailure() right after SendWriteList. I Record the read-back. Then, if the write failed, I overwrite failure_ with the captured write failure. The write's cause is the one the caller cares about. When only the read-back fails, its own recorded reason stands. The write failure I capture raw skips Record's closed-connection override, which is probably acceptable, since the framed link itself reports Closed when it is disconnected.

IsPending becomes framed_->IsPending() || rtu_->IsPending(). The header gains the LastFailure accessor, the failure_ member defaulting to None, and the include for the failure type. Both are presumably already in place on the link side. Callers that currently treat false as a device fault should be checked later to see whether they want to handle Busy differently. I leave that for a separate look.

Tests should pin down several things. A second operation issued while an RTU or framed transaction is pending returns false with Busy, and IsPending is true during an RTU transaction. A success clears a previous failure to None. A framed write refused by a nonzero item count still sends the read-back, and the call reports Refused even if the read-back succeeds. A flush on a disconnected link reports Closed and still empties the queue. Finally, a failure that coincides with the connection dropping reports Closed rather than NoReply.